The chunk allocator for JSON nodes only hands out memory once the caller knows the exact size. A node whose size becomes known only while it is being written cannot be built straight into chunk memory; it has to be built elsewhere and copied. The allocator should let a node be written in place at the end of the current chunk and claimed once its size is known.

Today Allocate checks whether the current chunk has room for the requested bytes. If it does not, it closes the chunk, allocates a new one of nextSize_ (doubling up to kMaxChunk), resets used_ and pending_, and retries. I want a two-step API. Room makes sure at least `least` bytes are free, opening a fresh chunk if needed. It returns a pointer to the free tail and its size, without moving used_. Take then commits the first `bytes` of that space, returns the offset, and bumps pending_, as an allocation would. The chunk-opening code moves into OpenChunk so Allocate and Room share it. Allocate keeps its retry.

The cap on `least` (a multiple of 8, at most a quarter of a chunk) probably keeps a freshly opened chunk big enough to satisfy Room, which does not check that. Between Room and Take nothing else may allocate from this allocator. Take must not exceed *room, and bytes must stay 8-aligned, but neither is checked. If Room opens a chunk and the caller never calls Take, the old chunk is still closed and a new one is held, which is harmless. Tests should pin down several things. Room followed by Take of fewer bytes leaves the rest usable for a later Allocate. Room on a nearly full chunk moves to a new one. Offsets from Take line up with the returned pointer. Room returns null when allocation fails.